A GIF with several frames only ever shows its first frame when it is drawn onto a canvas, for example in an image view. It should animate there, playing its frames with their delays, until the document is cleared, freed or drawn somewhere else. Ending an animation must never leave something painting into a freed document or a discarded canvas.

Today TGIFImage::Draw paints only the still picture, which is frame 0. SetWidth, SetHeight and Clear all call DropViewBitmap, and the destructor is defaulted, because the document owns nothing that outlives a single call. Once animation is added, a painter, possibly on its own thread, keeps a pointer to the document and its canvas between frames. Every point where the document's content or lifetime ends has to end its painters first. The drawing code moves to its own painting file and the painters go in a list that the document owns. I construct that list in the constructor and include its header here, since the header file only forward-declares it.

Clear now calls StopAllPainters, which stops every painter and waits for it, because the frames are about to go away. SetWidth and SetHeight only change the screen size, so they call FreeViewBitmap. That asks the view painter to stop without waiting, because these setters may run on the UI thread that the painter hands frames over to, and blocking there could deadlock. The destructor stops all painters and then, holding the list's lock, tells each remaining entry to forget the document, so nothing still in the list can reach back into freed memory.

Tests should cover several cases. A view whose document is replaced leaves no painter and no copied hook alive. A canvas freed under a painter is never painted again. Freeing a document on a thread that cannot run hand-overs still finishes promptly.